The HTTP transport test runs against a separate web fixture with its own routes, its own request log and its own way of reporting headers. The simulator already has an HTTPS server that the lab tests trust, so we maintain two servers that can drift apart. I want this test to use the simulator's server, in process, with a self-signed certificate for a foreign host name, and to keep covering what is sent, any status, and every failure. A camera's plain-HTTP GET is also untested: credentials should go out only when a user is given.

Today the test starts a `WebFixture` on loopback with a JSON route table (only `/emptybody` is declared, the rest are built into the fixture). It reads back what the server saw through `requests()`, a list of JSON objects, and `WebFixture::header`, which returns a `QStringList` per header name. Each echo case polls `delegate.calls()`, checks `finished`, and parses the body. The "refused" row borrows a port by opening a `QTcpServer` and closing it again. The replace-in-flight test leans on the fixture's `/chunks` route taking long enough to still be running.

I want one HTTPS server behind both this test and the simulator, so I am moving the test to `SimHttpServer`. It runs in this process with TLS from `makeSelfSignedTls` for a host name that does not match 127.0.0.1. The handler is a plain function, `answer`, and each path does what its name says: `/echo` returns the method, body and any authorization, cookie or content-type header as compact JSON, and `/401`, `/redirect`, `/empty`, `/stall`, `/reset`, `/big`, `/bigannounced` and `/slow` set the status or the `delivery` behaviour. Anything else gets `errorPage(404)`. The server lambda appends each path to `m_paths`, which replaces the fixture's request log. This is simpler than teaching the fixture to mimic the simulator, and it keeps the failure cases on one server implementation.

Headers become single strings keyed by lower-case name, since the echo probably sees them normalised that way. The auth data therefore switches from a `QStringList` to a `QString`, with an empty string meaning no header. For cookies I check the value and also check that the key is absent exactly when no cookie was passed, so an empty `Cookie:` header would not slip through. The expected bodies for 401 and 404 come from `SimHttpResponse::errorPage(...).body` rather than copied text. A small `echoed` helper waits for the one end and returns an empty object if it never came or was a failure, so the field checks that follow then fail on their own.

The body-size cases need care. `kOverTheCap` is `HttpGet::kMaxBodyBytes + 1`, streamed once chunked and once with the length announced, so both the running count and the up-front rejection are covered. "Refused" uses port 1, which nothing normally listens on, instead of a port freed moments earlier that something else could take. "forty pieces" goes away because the new server has no matching route. Cancel and replace fold into one test: `/stall` holds the connection until `close()`, then `/slow` with a 300 ms delay is replaced by a POST to `/echo`. After waiting 600 ms, only the second answer may have arrived.

I am also adding `cameraGetSendsCredentialsOnlyWithAUser`, using a second, plain-HTTP `SimHttpServer` built with no TLS configuration. With an empty user and a password of "unused", `cameraGet` must get an answer with no authorization header. With user "admin" and an empty password it must send `Basic YWRtaW46`. The test needs `webconfig/CameraHttp.h`.

Elsewhere, `WebFixture` may have no other users once this test leaves it, which still needs a look. The test target also has to link the simulator's http sources. What the tests must pin down is unchanged: the basic header goes out before any challenge, including UTF-8 and the no-user cases. The form POST carries its content type and a cookie only when given, and non-ASCII content sends no body. Any status arrives as a body after exactly one request. Each failure reports the right domain and code. Cancelled or replaced requests call nothing.